The C-facing entry points and their neighbours do not follow one layout. Some `cvstv::guarded` calls run past the project's line width. Others wrap their lambda argument at a continuation indent that does not line up with the call. Short bodies are written several different ways. Mixed layout makes every later edit noisy and hides real changes among whitespace churn. I want these sources, the header and the spreadsheet tests laid out exactly as the project's formatter produces them. There must be no change in behaviour, exported names, signatures or `noexcept` guarantees.

Every exported function here wraps its work the same way. It calls `cvstv::guarded` (or `guarded_void`) with the function name, a fallback value such as -1 or `tag_t{0}`, and a lambda that captures by reference and forwards to a helper like `load_share_lib`, `get_toolbar_id`, `load_localization` or `HX_CV_read_register`. The logic is uniform, but the layout is not. `CV_MENU_load_share_lib` and its siblings put the whole call on one overlong line. `STV_MENU_load_stvshare_lib` and `cv_read_register` break before the lambda but indent it at an arbitrary column rather than under the opening parenthesis. Elsewhere, a few trivial lambdas are spread over three lines while similar ones are not.

The cause is plainly that these files do not match the formatter's output, so the style varies from function to function. The fix I want is mechanical: apply the project's formatting rules across the file, not hand-tune individual lines. When the lambda does not fit, the call breaks after the fallback argument and the lambda aligns under the first argument of `guarded`. A lambda that fits on the line collapses onto it. One-line function bodies such as `show_kit_message` and the test helpers `T`, `I` and `R` get their own braces. The `protected:` label in the test fixture takes the formatter's access-modifier offset. Long prototypes in the header, such as `CVSTVSHARE_read_spreadsheet` and `CVSTVSHARE_check_database`, wrap their parameters aligned to the first one.

I could reformat only the functions that visibly overflow, but that leaves the misaligned continuations in `STV_MENU_load_stvshare_lib` and `cv_read_register`. The next formatter run would then touch them anyway and produce a confusing mixed change later. Doing the whole set at once, across the menu, kit-location, wizard-type, header and test files, keeps this a single whitespace-only change that reviewers can check with a whitespace-insensitive comparison.

The edge cases are all about not altering meaning. Each function name string must stay byte-identical, because it is what `guarded` reports. The fallback values, the `[&]` captures and the `-> int` trailing return types on the fspec lambdas must all be kept. `cvstv::path_size + 1` in `cv_read_register` must survive. In the ternary inside `CVSTVSHARE_ask_mold_fspec1`, the two `format_bounded` calls must keep their differing argument counts, three trailing separators for wizard type 3 and two otherwise. The braced grid literals in the spreadsheet test only shift their indentation, and their contents must not change.

Nothing should need a behavioural test. The existing suite, including the registry and sheet-grid cases, should pass unchanged, and that is the check that nothing but layout moved. Beyond that, running the formatter in check mode over these files and getting no output is what pins the result down, so the layout does not drift again.